The command-line tool only accepts pictures that are already 720 x 576, 8-bit bitmaps. Anyone who has a PNG, a JPEG, a GIF or a bitmap of another size or depth has to convert it elsewhere first. They also have to guess whether the result will fit in the receivers' welcome image. The tool should take such a picture and produce a bitmap the pipeline accepts and that fits the receivers. It should report how well it fits. The user should be able to choose a background colour or cover-and-crop scaling, and to keep full quality even when the result is too big.

Today the command-line front end knows a fixed set of commands: `sample`, `inspect` and `step`, plus whatever `Execute` handles after that. The usage text says the tool turns 720 x 576, 8-bit bitmaps into USB and serial update images, and nothing more. The import logic now exists as a library in the picture module. `ImportPictureFile` reads any picture Qt can read, scales it onto the canvas and searches for a version within the welcome-image budget. It writes the bitmap whole or not at all and returns an `ImportReport`. The GUI is getting an "Import picture..." menu entry. What the CLI lacks is a way to call all of this. My job is to wire the library up, not to reimplement any of it.

I'm adding an `import` command with exactly two positional arguments, the picture and the output bitmap, and three options. `--background COLOR` sets `ImportOptions::background`. `--fill` sets `fill`. `--no-fit` clears `fit`. The colour is parsed with the library's `ParseColor`, so the CLI accepts the same "#rrggbb or a colour name" as everything else. I'll accept both `--background X` and `--background=X`. A missing value, an unparseable colour, an unknown dash-option or the wrong number of files each become a `UsageError` with a specific message. The count error carries the command's own usage line, so the user sees the expected shape.

The existing structure validates arguments in `Parse` and acts in `Execute`. `inspect` already follows this by calling `ParseInspect` in both places. I'll do the same: `Parse` calls `ParseImport` only for its throwing side effect, and `Execute` calls it again to get the values. Parsing twice is cheap, and it keeps usage errors ahead of any file work, consistent with the other commands. I'd rather not thread a parsed struct through `CommandLine` for one command.

In `Import`, an `ImportError` means the picture could not be read or made to fit. Its `what()` is already worded for the user, so I print it after the program name. A `FileError` comes from writing the output, so I prefix "cannot write" and the output path. Both cases return 1. On success I print `DescribeReport` followed by a "Written:" line. With `--no-fit` the result may exceed the budget. The library still writes it, so the command succeeds with exit status 0. It then warns on stderr that the file is too big and that it should be imported without `--no-fit`. That way a deliberate oversize export isn't an error, but the user is told the pipeline won't fit it.

The command runs before `Execute` installs its log listener. That matches `sample` and `inspect`, which also return early. The usage text gets a new first paragraph line and a block describing `import` and its options, including the default black background. I'm writing that default in by hand, so it needs to stay in step with `ImportOptions`.

Tests should pin these cases down:
- Wrong file counts and unknown options fail at parse time with the usage message.
- `--background=bogus` is rejected with the colour message.
- Both background spellings set the colour.
- A successful import prints the report and "Written:" and returns 0.
- An unreadable picture gives status 1 with the library's message and leaves no output.
- `--no-fit` on a large, noisy picture returns 0 and writes the too-big warning to stderr.